Today the translation memory only helps one phrase at a time: a translator picks a suggestion for the current phrase and inserts it by hand. Nothing fills a whole file from the memory at once, and there is no way to bring in or hand out a memory in TMX, the format other translation tools use. Wanted: an Edit command that fills every phrase lacking a translation from the memory in one undoable step, marking each for review. A variant should also accept similar originals. Options should gain Import TMX and Export TMX, run without freezing the window, with a clear error for a bad file.

Right now the main form reaches the memory through InsertSuggestion, which takes one suggestion for the current phrase as one undo step. It marks it translated when it is an exact match in the translation's own language and for review otherwise. There is no bulk path. The memory has no route in or out other than what the program learns itself, so a translator moving from another tool starts with an empty memory. That is the need. Pre-translation over the whole document, plus TMX transfer, makes the memory useful from day one.

For pre-translation I want one PreTranslate(int fuzzyMinimum) on TMainForm, with two thin actions: zero for exact originals only, and PreTranslateSimilarity (75) for the fuzzy variant. The tooltip states 75 % to match. Every filled phrase goes to tsNeedsReview, even exact matches. This differs from InsertSuggestion on purpose: nobody has looked at these phrases. The whole fill has to be one undo step, like InsertSuggestion. After undo the document must be unmodified again, not merely have the texts back.

TMX import and export can be slow for a large memory, so they run on a thread of their own through a TmxTransfer object. The form creates it at the first transfer and parents it to the window. I could run them synchronously behind a progress dialog, but a worker keeps the UI responsive and lets tests wait on Running(). TmxJob() exposes it. UpdateActions disables Import TMX while a transfer runs. Both pre-translate actions are enabled only once a document is loaded. The new actions go into CreateActions with K() for no shortcut. Pre-translate sits in the Edit menu after a separator following Remove obsolete, before the Insert suggestion submenu. The TMX items go under Options after the related-language action. File names come from the scripted seam's file dialogs, so the test can enqueue paths.

Edge cases. A phrase that already has a translation stays untouched. Only missing and untranslated phrases count, as the action's tooltip says. If nothing matches, the document should probably stay unmodified rather than push an empty undo step. I still need to check how the undo stack handles that. A broken TMX must report exactly one error through the seam and add nothing. It must not leave a partial import or crash the worker. Export writes the whole memory, and the output has to be well-formed enough for our own importer and for other tools.

The tests pin this down. With the forum memory learned and the shop pair open, exact pre-translate fills phrase 0 with "Mot de passe" for review. It leaves "E-mail address" and "Delete" missing, and marks the document modified. Undo restores "Password" as tsMissing and clears the modified flag. The fuzzy variant also fills phrase 1 with "Courriel". It leaves phrase 2 missing and undoes as one step as well.

For TMX, exporting then waiting on the job must produce a file containing a "<seg>Mot de passe</seg>" element and no errors. Importing a small hand-written TMX must add "Supprimer" for "Delete", and pre-translate must then find it for phrase 2. Importing a truncated file must leave exactly one error.